The simulated board in the firmware test harness only stores register writes and replies. Tests cannot model a board that acts on a write, such as a command register, and Pump always stops after a fixed short quiet period. Tests need both to be adjustable.

Today Board::Answer handles a type 4 request by storing request.data in registers_ under the board and register pair, and nothing else happens. A board whose register starts some action of its own, like a command register that changes other registers or sends a message, cannot be simulated. I'm giving Board a hook, a std::function that takes the board and the write message. It is called right after the store and before the reply, so the hook sees the stored value, and anything it sends or changes takes effect before the firmware gets its answer. A generic callback is better than special-casing command registers inside Answer, because each test knows its own board's behaviour. When no hook is set, the empty std::function is skipped and writes behave exactly as before.

Pump's poll uses 3 ms when nothing is owed, which can end a pump before a slow reply from the firmware arrives. I'm making that a member, defaulting to 3 and changed through a setter, so existing tests keep their timing. The 10 ms wait while a reply is owed stays as it is. A test should check three things: the hook runs after the stored value is visible, a Send made inside the hook reaches the firmware, and a longer quiet time keeps Pump reading across a gap longer than 3 ms.